Drawing a wide time range of plotted series, such as an hour of eight series at high sample rates, is too slow. Most of the time goes into faulting the cache file's pages back into memory and then letting them go again. Reading old samples for drawing should not map the file back in. A wide drawing should cost a few milliseconds, and the series should still report its first and newest times cheaply.

Today TPlotBlocks::operator[] returns a reference into the mapped block and notes each full block it touches. TPlotSeries::ReadBlocks and ReleaseRead, and TPlotFeed::ReleaseRead above that, later unload those blocks so resident memory stays bounded. Faulting the pages in and unloading them dominates a wide drawing. The fix is in the blocks class: operator[] now returns a value copied through a small pread chunk, and a full file block is read through the mapping only when the file cannot be read. That makes the whole read-release bookkeeping dead, so I remove ReadBlocks and ReleaseRead here, and Sample returns by value. With a fan-out of 64 the worst case per pixel column is also too high, so I move to kFanoutBits = 4. SpanSamples then shifts by kFanoutBits, and the comment in Find should say kFanout rather than 64.

The first and last times are now kept in members. This way callers such as range or axis code can ask for them without a file read. FirstUs is set only when Count() is 0, and Clear resets both to 0. Tests should pin down two things. Find and Columns must still match a brute-force scan with fan-out 16, including ranges that end in incomplete spans. FirstTimeUs and LastTimeUs must be right after Append, after a clamped out-of-order time, and after Clear.